The ORF sorting and alignment-printing code has behaviour that no test pins down. When a caller passes a vector that already holds records from earlier reads, it is unclear whether those records get sorted along with the new ones. The two sort orders, their tie-breaks and the handling of an unknown sort type are also unchecked. For the alignment printer, nothing checks how it marks the longest ORF, what it does on a tie, how it renders reverse-strand ORFs, or how it sizes the position columns. I want tests that fix these behaviours so refactors cannot silently change output.

The existing tests cover finding ORFs on both strands and a basic alignment print with a single forward ORF. Two things are left open. One is what `findOrfs` does to records already in the output vector when it is handed a sort type. The other is how `printOrfAlign` behaves with more than one ORF, especially when one of them is on the reverse strand. These are user-visible orderings and layouts, so I want them fixed by tests rather than inferred from the code.

For sorting, I isolate the pre-existing records by calling `findOrfs` on a short sequence of Cs with a minimum length of 100. That sequence should contribute no records of its own, so whatever order comes back is purely the sort applied to the records that were already there. I build four records whose starts, ends and start counts are chosen to exercise the tie-breaks. Two share start 0 with different ends. Two share a length of 17 with different `numStarts` values. Sort type 1 should order by start, then end. Sort type 2 should put the longest first and break ties by fewer starts, so the record at 10..27 with zero starts comes before the one at 3..20 with one start. I run both cases in a table under `SCOPED_TRACE` so a failure names the sort type, and I assert the size first so the index loop cannot run past the end.

An unknown sort type should not quietly fall back to some order. Constructing `OrfInfoSortFn(3)` and calling it should hit the assertion. I check this with a death test that expects exit code 255 and an "Assertion:  false" message. The message has a double space, and I match it exactly with `HasSubstr`. That matcher needs the gmock header, which this file does not include yet.

For printing, I use an 18-base read with MK* forward in frame +1 at 0..8 and MK* on the reverse strand at 9..17, with a line width of 12. Both proteins have the same length, and I expect only the first to get the asterisk marker, which pins down the tie rule. The reverse ORF must be printed with positions counting down from the end, and its amino-acid letters must sit at the right columns across the line break. Because the read is 18 long, the position numbers are probably padded to two digits, which the expected text captures. On the second block the forward ORF has ended and should not appear, while the reverse one continues. This row-dropping is worth asserting explicitly.

The expected strings are exact, including spacing and the separator lines, since layout is exactly what these tests are meant to protect. No production code needs to change for this. If the sort or print behaviour turns out to differ from these expectations, I need to look at the implementation before deciding which side is wrong.